Several parts of the code still manage raw resources by hand. This file has its own small wrapper that closes a socket descriptor. It also frees a GBytes buffer manually and copies that buffer into a std::string with inline code. Other probes repeat the same copy-and-unref logic, and each copy can leak or be done slightly differently on an early return. I want this file to use the shared runtime ownership and conversion helpers that the rest of the code is moving to. The result should be one consistent way to own descriptors and byte buffers, with the observable behaviour left unchanged.

Right now this file defines a private Fd class. It stores an int, forbids copying, and calls close in its destructor when the value is non-negative. request_blocking uses it to own the non-blocking AF_UNIX socket it connects with. In read_some, the GBytes returned by g_input_stream_read_bytes_finish is held as a raw pointer. The code reads its data and size, builds a std::string (using "" when the data pointer is null), calls g_bytes_unref, and then returns the string. The same copy-then-unref pattern appears in the wifi probe and in the pactl runner. Those places are switching to runtime::GBytesPtr and runtime::bytes_to_string, so keeping a private copy here only invites drift.

My plan is to delete Fd and use runtime::UniqueFd instead. In read_some I will wrap the result in a runtime::GBytesPtr and return runtime::bytes_to_string(bytes.get()). This removes the manual unref, and the buffer is freed on every exit path rather than only the one I remembered to handle. I prefer the shared types over extending this file's own wrapper, because the wrapper would otherwise stay a one-off copy of something the runtime already provides.

Before relying on these helpers I need to check a few things in runtime/handles.hpp or wherever they live. UniqueFd must accept a negative value, since socket can fail, and fd.get() < 0 must still work. It must close exactly once and not be copyable. bytes_to_string must treat null data as empty and honour the full size. The null-bytes check still comes before the conversion, so a failed read still returns nullopt. A test should show that an empty read gives an empty string, not nullopt, and that a chunk containing embedded NUL bytes keeps its full length.